Four time-integration solvers (forward-backward, Crank–Nicolson, forward differences and modal) each carry their own copy of the same start-up and bookkeeping code. That code lays out the conductor flag arrays in integer work space and refreshes them each step. It copies merged temperatures, runs the stability search with a long argument list, and issues the end-of-run "RELXCA/DTPMAX exceeded in up to / more than 10% of time steps" warnings. The copies can drift apart. I want one shared implementation used by every solver, with messages, severities and work-space layout unchanged.

In ForwardBackward, place_work works out the sizes of the three conductor flag arrays from FLAGS(kGF), FLAGS(kGL) and FLAGS(kGR), each floored at 1. It cuts four windows out of WORKI starting one past int_first, the fourth sized max(1, n_) for the node flags, and bundles them into a solver::Flags. refresh_flags calls SLOGST with the GFST/GLST/GRST status arrays and those windows, then tells net_ the flags were refreshed. run recomputes the same floored sum as nflag. At start it calls SSNCNT and S5CSGM with about twenty arguments pulled from the store and the common block. At the end S4SLVE has a local lambda that turns the RELXCA and DTPMAX counts into a SETERX warning.

CrankNicolson and ForwardDifferences hold near-identical text, and Modal repeats the SSNCNT/S5CSGM pair and the report lambda. That is the real problem. Four hand-kept copies of a work-space layout and a twenty-argument call invite one solver silently drifting from the others. So I am pulling them into shared pieces. A solver::FlagArrays object owns the windows, with place(first) and refresh(net_). A static conductor_words() supplies nflag. solver::copy_merged_temperatures() and solver::stability_search() wrap SSNCNT and S5CSGM. frame_.report_exceeded(name, count, steps, number, routine) produces the warning.

I considered keeping refresh_flags as a private member and only sharing the layout. But that leaves the SLOGST call duplicated in three classes, which is the part most likely to go wrong. Putting refresh on the flag object keeps the windows and the code that fills them together. Passing net_ in keeps the flags_refreshed notification where it was. The start index stays the caller's business: ForwardBackward and CrankNicolson pass int_first + 1, while ForwardDifferences passes int_first as it does today, so the offsets do not move. The node window uses n_, so FlagArrays probably reads the thermal-node count itself. I need to check it gets the same value run sets before place_work.

The report helper needs care. In this file the fraction is count over passes compared with 0.1 as a double. No message is given when count is zero or below. The severity is 2 and the number is the base when low, base plus one otherwise. The text is the limit name followed by " exceeded in up to 10% of time steps" or " exceeded in more than 10% of time steps". Passing passes as a double keeps the division the same. Modal compares RELXCA against the single-precision 0.1f, and its comment says a fraction of exactly 0.1 reads differently for the two limits. I still need to look at how the shared helper copes with that so Modal's behaviour is kept. For this solver, plain 0.1 is what has to come out.

Beyond the four solver files, the shared FlagArrays, the two free functions and Frame::report_exceeded have to exist and behave as described. The std::max and string_view uses here may then become unused includes. The unused Flags member type might be dropped if nothing else needs it, but that needs a check.

A test should pin the WORKI offsets of the four windows, including when a conductor count is zero so the floor to 1 applies. It should check that nflag equals the floored sum. It should cover the warning text and numbers for counts of zero, a fraction just under 0.1 and a fraction at or above it, for both RELXCA (base 2) and DTPMAX (base 4), with routine name S4SLVE. A full run should give the same temperatures and CSGMIN as before.